The tracked block allocator guards its list of live blocks with std::mutex, but the runtime the product links for the oldest Windows it supports has no std::mutex. The Windows build should keep that list thread-safe on every supported Windows, including while statics are destroyed.

Today the tracked allocator keeps LiveBlocks behind a function-local std::mutex from ListLock. TrackedAlloc, TrackedFree, TrackedFreeAll and TrackedBlockCount all take it. On the Windows runtime we link for the oldest target there is no std::mutex, so the lock has to move behind the platform layer. The header already declares RawBlockAlloc and RawBlockFree per platform, so I add LockBlockList and UnlockBlockList beside them. The POSIX file keeps a std::mutex. The allocator uses a small RAII guard over the two calls.

For Windows I use a CRITICAL_SECTION, initialised on first use and never deleted. I do not use a static lock object with a destructor, because blocks may still be freed while the library's statics are torn down. The lock must outlive them. The screen and download code switch from SRWLOCK to SectionLock, and that probably needs its own check. A test should allocate and free from several threads and confirm TrackedBlockCount. It should also confirm that a TrackedFree during static destruction still locks cleanly.